A connection slot keeps its socket handle, session state and maildrop totals as display text, even though most of the code treats them as numbers or as a fixed set of states. The session code compares state against string constants, and the summary kept for closed connections holds its own numeric form and converts back and forth. I want these fields held as typed values, with text produced only where the window shows them. An empty display should still read as empty. POP3 replies and window output must not change, and the tests should check the typed values.

At present `ConnectionSlot` stores `socket`, `state`, `totalCount` and `totalSize` as `std::string`. `Accept` fills the socket with `std::to_string`, `LogIn` and `Quit` assign the `kStateTransaction` and `kStateUpdate` char arrays, and `Stat` and `List` append the total strings straight into replies. `SlotSummary` already keeps count and size as `int64_t`, using -1 for no scan, and keeps state as a `uint8_t` index into a table, so every trip between the summary and the full record converts text to numbers and back. The same facts live in two shapes.

I'll make the state a scoped enum, `SessionState`, with `None` for slot 0, which has no connection. I'll add one `StateText` function for the window, and have `SlotSummary` hold the enum itself, so the index table is no longer needed. The socket becomes an `int` that defaults to -1. The totals become `int64_t` that default to -1, which matches what the summary already means by -1. The catch is in `Stat` and `List`. With integer totals, `reply += s.slot.totalCount` still compiles and would append a single character, not the digits. Every numeric append into a reply therefore has to go through one helper, `AppendShownNumber`. It writes nothing for -1, so an unscanned slot shows empty as it does now, and the window's `NumberText` uses the same rule. `SetShown` takes a `string_view` so that `StateText` results pass straight through.

In this test file, the interpreter and authentication tests compare `slot.state` against "Update" and "Transaction". Those comparisons will not build against the enum, so they become `SessionState::Update` and `SessionState::Transaction`. The reply strings, "+OK 2 320" and "+OK 2 Messages", stay exactly as they are, and they now check that the numeric append produces the same bytes as before. The maildrop tests change in the same way to compare against integers.

While I'm in the authentication rationing test, I want the check on `auth.Running()` to be stricter. Right now it runs after `check(2, alive)` and only asserts that the count is less than or equal to `kRunningPerAddress`. That is true even if nothing is running. Moved to just after the ten checks from address 1, and asserting equality, it shows that the per-address cap is actually full before the second address arrives. That makes the later check, that address 2's answer comes within `kRunningPerAddress + 1` places, meaningful. This probably relies on the ten checks not finishing before the assertion runs, which the setup seems built to ensure, but it is worth confirming.